When the cheapest-way search between two ends has no way at all, it does not give up until it has tried every state it can reach. That happens when the ends are shut in by the turning and crossing rules rather than by stations filling the grid. On a large layout this wastes most of the search's states. I want the search to notice early, and cheaply, that no way can exist and return nothing at once. Any way that does exist, however long or roundabout, must still be found, and must still be the cheapest.

Today `WaySearch::Cheapest` runs a best-first search over states made of node, arriving direction and steps reached. It pops the cheapest bound from `queue_`, expands the eight neighbours, and applies its rules inline. Out of a placed start it may only leave by an allowed `startPorts` entry. It never turns by a `Change` of 3 or more. On a crossed node it goes straight only. It never passes through a station, never runs along another run or turns on it, and enters a placed last end only by an allowed `endPorts` entry. When every way is shut off by these rules, the queue only drains after every reachable state has been tried. The test I have in mind puts that at around 20,800 states, against fewer than 8,000 for the searches that succeed.

A plain reachability check over free nodes would not catch this. The interesting case is being shut in by turns alone: the end's only open neighbour can be reached only diagonally, and then the way would have to turn sharply. So the check must walk over (node, direction) pairs under exactly the same rules. To keep the two from drifting apart, I am pulling the rules out into three helpers, `MayGoOn`, `MayEnd` and `MayPass`, and having both the search and the new `AnyWay` use them. The costs stay where they are in `Cheapest`. It still adds `startOtherPort`, the `startPorts` cost at a placed start, the bend cost, `away`, the crossing cost, `endOtherPort` and the `endPorts` cost. Only the rejections move into the helpers.

`AnyWay` does a depth-first walk. It seeds `walk_` with `firstNode`, or with every entry in `starts` when no start is placed. It aims at `lastNode`, or at the first of `ends`, and pushes the steps nearest that aim last, so they are tried first. It keeps one byte per node in `walked_`, one bit for each direction it arrived by, and clears only the nodes listed in `walkedNodes_` between calls. It returns true as soon as a step lands on a `targets_` node that `MayEnd` accepts. It ignores cost, the crossing penalty and `need`. That means it can only say yes too often, never no wrongly: it refuses nothing the search would accept. The search may still end up finding nothing when the only ways are too short, but it never gives up on a way that exists.

I don't want to run the walk before every search. Most searches finish within a few hundred states, so the walk would mostly be wasted work. Instead I run it once, when the count of popped states reaches `kStatesBeforeWalk`, set to 1000. If it finds nothing, the loop breaks and the search falls through to its usual no-way result. Capping the number of states outright would be simpler, but it would drop legitimate long ways around walls. The walk's own steps are added to `searched`, so the reported effort stays honest.

Some edge cases need checking. Start nodes are not marked in `walked_`, which is harmless because `MayPass` and the port rules govern where the walk can go. The end check comes before `MayPass`, just as in the search, so a station at the end is still reachable. And `Opposite(direction)` is used in `MayEnd` only when a last end is placed. The header also needs the three new members and a declaration of `AnyWay`.

The tests should pin both sides down. A way around a long wall and a way straight over a run in a wall's gap must still be found after more than 1000 states, with the expected path nodes on them. A shut-in end must also be covered: one entered only from a side reachable only by a sharp turn, and one ringed by stations with a run crossing its only open neighbour. Each must return no way, and its `searched` count must stay far below the exhaustive figure.